Shared channels currently group viewers by the raw `timeline=` and backup strings. A stream without `timeline=` and one with the server's default value therefore open separate upstream channels. The timeline choice and the backup URLs should be applied once per channel, so every player gets the same rewritten bytes. The log message for a player that falls behind should also say that the jump is not marked in the stream.

In serve_shared I copy `timeline` and `backup` strings into ChannelSource, and key() hashes them as text. Two requests that mean the same thing to the engine can produce different keys and split into two channels. So the source should carry what the engine actually takes: a `continuous_timeline` bool and the `backup_urls` list. The key should record "continuous" or "source", the backup count, then each URL, so that different lists cannot produce the same key. The Channel constructor hands both values to the engine, which rewrites the stream before the ring. In this file I rename the fields I fill from my own `continuous_timeline` and `backup_urls`. Those members still need a check to confirm they are parsed consistently with the default.

Because the rewrite happens once per channel, a player that skips ahead in player_loop sees counters and clock jump with no flag. The rewriter only saw the channel's own joins. I'll note that in a comment and in the LOG_ERR text rather than rewriting per player. Tests should check that the default and a missing timeline give the same key, and that different backup lists give different keys.